MONEY columns in the SQLite-backed Jet engine are stored as REAL and come back as plain doubles. Sums and comparisons of currency therefore drift by binary fractions, and a Money field cannot be told apart from a Float when it is read back. Currency should behave as Jet's does: exact to four decimal places, read out as a currency value, and rejected as an overflow when it is out of range. Date-times also come out wrong under some time zones. Dates are built and parsed as local time, so times that a daylight-saving change skips get lost or shifted. Dates should round-trip by their civil fields.

Today the type table declares MONEY as "MONEY REAL", and ConvertStoredValue sends MONEY through the same branch as SINGLE, FLOAT and DATETIME. Whatever double a caller hands in is the value that gets stored. ReadColumn has only the Plain, Bit and Date kinds, so a Money column comes back as a QVariant double, indistinguishable from Float. Jet's currency is a fixed-point count of ten-thousandths. Keeping it as a double means values like 0.1 are already inexact before any SUM adds them up. I want the storage to be "MONEY INTEGER", holding the value in ten-thousandths, and a Money ValueKind so that reads hand out a Currency taken from the integer.

On the write side there are several entry points. ToStoredValue receives a Currency QVariant and should pass its units on as a Money-sourced value. ConvertStoredValue needs two rules. When the source is Money, the number is units, and it converts exactly: it stays as units for Money, becomes Text() for text or Decimal, and goes through the double only for the other numeric types. When the target is Money, a new helper turns text, integers and doubles into units. Text goes through Currency::FromText, with the bool words still accepted, and true becomes -1 in Jet fashion. Integers are scaled with an overflow-checked multiply. Anything else goes through Currency::FromDouble. A value that parses but does not fit raises a type-mismatch "Overflow" error, while text that is not a number at all stays a plain Mismatch. DefaultClause also has to emit units for a MONEY default, or it would store 1.5 as 1.5 units. It raises a syntax error when the default is out of range.

One edge case comes from aggregates. When SQLite sums integer columns past int64, the sum comes back as a float, so ReadColumn's SQLITE_FLOAT path for Money divides by kScale and hands out a plain double rather than a Currency. Result columns from expressions only keep the Money kind if the translator knows which columns hold Currency. The translator side grows a TypedColumnsOf callback and resultTypes for that purpose, and its INSERT shape cache has to remember the table's Currency columns too and check them on a hit, since the emitted SQL now depends on them.

For dates, ToStoredValue used QDate::startOfDay(), which is local time. ParseJetDateText tried a list of Qt formats that also build local date-times. In a zone where midnight or 2:30 does not exist on a transition day, Qt either gives an invalid value or shifts it. I'll build a QDate as a UTC QDateTime at 00:00. ParseJetDateText will delegate to the Jet date reader, ParseDateText from jet_dates.h, and convert the serial with JetToDateTime, which hands back the UTC spec. It keeps only the compact yyyyMMdd form as a Qt fallback, also built in UTC. DBQuoteValue elsewhere needs the same fix, along with a Currency case that prints Text().

I prefer integer units over a DECIMAL-style TEXT column because SQLite's integer arithmetic then keeps SUM, ordering and comparison exact and fast, and INTEGER affinity still accepts the stored values.

Tests should pin down several things. A Money field should read back with the Currency meta type, and a date field should compare equal to a UTC QDateTime. Values such as 0.1 stored repeatedly should sum exactly. Text, integer, bool-word and out-of-range inputs should each produce their expected units or the overflow error. A MONEY default should be stored as units. Dates that fall in a skipped DST hour should round-trip when TZ is set to such a zone.